Every row in a property table repeats its category. In the arc table, for instance, every geometry row passes kGeometry by hand. A row that is missing its category currently goes into the table silently. Rows of one category should be writable once, as a group that supplies the category. Building a table should fail loudly when a row ends up with no category, or when a group contains a row that names a different category.

Today `Table` flattens its pieces' rows into one vector and checks nothing, so a row with a null `category` goes straight into the table. The row builders take the category as their first argument, so the arc table repeats kGeometry on every line. I want a second flattening function that takes a category and a list of pieces, and stamps that category onto every row that has none. This lets builders omit the argument. A row that already carries a category must carry this same one, compared with `strcmp` rather than by pointer. A mismatch throws `std::logic_error` naming the row, because it is a mistake in the table's definition.

`Table` itself gains the check that every row has a category, since rows built for a section now start without one. I throw rather than assert so the check still runs in release builds. The builders that currently require a category, and the arc table, also need updating. Tests should cover four cases: a section fills in a missing category, a section accepts a row whose category matches, a section rejects a row with a different category, and `Table` rejects a row left without a category.